Vertex-lit faces are slow to draw on dense models. Today renderBand lights all three corners of every vertex-lit face in a band before it knows whether the face covers any pixel of that band. Many small faces cover none, so that lighting work is wasted. Corner lighting should run only for faces that actually draw something in the band. The output image and depth must stay exactly as they are now, for both the depth-tested and the no-depth vertex-lit paths.

In the VertexLit and VertexLitNoDepth case, renderBand now calls vertexLit three times, once per corner, and passes the resulting c0, c1, c2 to rasterizeColor or rasterizeColorNoDepth. vertexLit goes through the light cache and mixes diffuse, specular and ambient, so it costs more than setting up the face. The rasterizer can only tell whether a face covers a pixel of the rows once it walks the face. By then the colours have already been paid for.

The rasterizer side gets new overloads of both functions that take a CornerColours. This is a plain function pointer plus a const void* context, and the rasterizer calls it at most once, only when the face covers a pixel. I could pass a template callable or a std::function instead. A header-level template would leak the shader internals, and std::function may allocate per face, so I'll use the pointer-and-context pair. On my side I bundle the pipeline, the light cache, the face and the colour into a small VertexLitCorners struct on the stack. A non-capturing function, makeVertexLitCorners, casts the context back and fills all three corners with the same vertexLit calls as now. The struct lives for the whole rasterize call, so the context pointer stays valid.

The colours must come out bit-identical to the eager path, and they will, because the same arguments reach vertexLit. The light cache is now touched only for covering faces, which probably changes how warm it is but not what it returns; I should still check that. The tests need to pin down two things. First, make is called exactly once when the oracle says the face covers a pixel of the band, and zero times otherwise, including for flat faces. Second, the colour and depth buffers match the eager overload exactly, with and without the depth test.